The About dialog is built from a form definition that sizes its single label for a classic 12-pixel dialog font. That label holds a many-line caption ending in the official group number. On systems whose display font is a CJK font with generous line spacing, the lines spread out so far that the last ones fall below the label and are never drawn. Every line of a multi-line label must stay visible inside the label's fixed size, with the text kept as it is.

Today `CreateControl` builds every Label or TransparentLabel as a plain `QLabel`. It sets plain text and, for captions containing a newline, aligns left and top. QLabel advances each line by the font's `lineSpacing()`. The label's geometry comes from the form, which was laid out for a 12-pixel font. So with a taller CJK display font the total height overflows and the trailing lines, including "官方群号:2468024" in the About text, are clipped.

I could shrink the font or resize the label, but either would change the form's layout, which is meant to match its definition. Instead I will add a small `QLabel` subclass used only for multi-line captions. When the text splits into two or more lines, its paint event draws each line itself. The pitch is `lineSpacing()` capped at `height() / lines`, but never less than the pixel size plus one. Single-line text falls back to `QLabel::paintEvent`. I compute the baseline so the ideograph box, roughly 0.88 em above and 0.12 em below the baseline, sits centred in each pitch. The pen follows the palette's WindowText for the enabled or disabled state. Edge cases: if the label is very short, the em+1 floor wins and lines may still overflow, but they won't overlap. Alignment beyond left/top is ignored here, which matches how newline captions are already set up.

The tests should pin down that the About label's final line lands inside the label. Grabbing the label with and without that last line should give pixel differences, which would be absent at the display font's own spacing. The tests should also check that the About text and form size are still exact.